A few statements in the main window's dialog setup and placeholder code, and in the tests around them, are still wrapped by hand instead of the way the project's formatter lays them out. This file still has three: the status-bar message after saving a crop/soil entry, the creation of the placeholder message box, and the placeholder's informative text. A formatting check or a later reformat would flag these spots and add noise to unrelated changes. They should match the formatter's output exactly, with no change in behaviour.

In BuildDialogs, the save callback passed to CropSoilEntryView calls statusBar()->showMessage with the QStringLiteral("Added %1 to %2") chain split across lines and its 15000 timeout hanging under it. The placeholder_ QMessageBox constructor is also broken inside its argument list. In ShowPlaceholder, the conditional passed to setInformativeText is split at the ternary and then again inside the arg call. None of this is wrong code. It is just not what the formatter produces at the configured column limit, so running the formatter would rewrite these lines.

I will reflow these three statements the way the formatter does. The message text goes on one line with its arg call and 15000 after it. The QMessageBox allocation moves to a fresh line after the assignment. The ternary moves onto the setInformativeText line, and .arg for the two-placeholder string goes on its own continuation line. The strings, arguments and control flow do not change, so runtime behaviour is the same. I could leave the hand wrapping and change the formatter config instead, but the other files are being brought into line with the same settings, so fitting the code to the tool is the consistent choice. That includes the aligned comment in ShortDate and the long expectations in the main-window and run-through tests.

Since nothing functional changes, no new test is needed. The existing main-window command tests and run-through tests should pass as before, and a formatter check over these files should report no differences.